Today a fetching thread decodes each picture before it takes its next request. The decode should move onto the saver threads so requests keep going out, but a saver must never stall waiting for decode memory, since the writes are what free memory.

At present DecodePicture takes the picture and its claim, and through DecodeHeld it holds the pixels' memory, decodes, and gives the memory back, all in one call. The downloader calls it on the fetching thread, outside the slot. That keeps savers from waiting for room, but the road's thread spends the decode time instead of sending its next request. I want the decode on the saver thread. I can't simply call the existing DecodePicture there, because a saver blocked on room would hold up the writes that release memory. So I'm splitting it. HoldDecodeMemory reserves the pixels on the fetcher and returns how much it held, zero for a failed picture. DecodePicture then decodes wherever it runs and releases the `held` bytes it is given.

The rule that caps the hold at Limit minus Held, so an oversized decode takes the whole budget, moves over unchanged. Release runs even when the picture has failed, and it is skipped when claim is null. Fetched needs to carry decodeMemory, and Write decodes before it writes. The worker test should still confirm exactly one decode per picture within the budget.